The profile list in the main window is a bare QListWidget. It has no name that a screen reader can announce, and it does not behave the way a keyboard or assistive-technology user expects from a single-choice list. The window should be fully usable without a mouse, and every control should be named for screen readers.

This header maps each ControlKind to the widget class that the window's typed accessors expect. ListBox maps to QListWidget, so code that asks for the profile list by kind gets a QListWidget. ControlBuilder now creates a SingleChoiceList for ListBox and no longer makes a QListWidget with single selection mode. The mapping here has to follow, or GetAs for a ListBox would cast to the wrong type. So I point ControlClassOf<ControlKind::ListBox> at SingleChoiceList, include its header, and drop the QListWidget include.

I'm keeping the compile-time mapping and not loosening it to a QWidget base. The point of the mapping is that addressing a control as the wrong kind fails to build. The tests still fetch the list as a QListWidget in PickEntry, so SingleChoiceList probably derives from it; that needs a check. Tests should confirm the list is reached by Tab, is announced by its name, and that picking a row still updates the session.